Every redraw of the preview window re-plans the whole page: once for the canvas and once to count the printout's rows. This happens even when the document, the canvas size, the print font and the paper form are all unchanged. The window should plan only when something the page depends on has changed, and otherwise repaint what it already worked out. That keeps redraws cheap.

Today drawPreview builds a PageTarget for the canvas in Arial 8 and calls render_layout. That lays out and paints in one pass, so the preview cannot keep a layout and paint it again. The layout layer already splits the work into planPage and paintPlan, and paintPlan draws a plan on the target it was made on, in the same font. I want the preview to expose the same two steps. planPreview returns the plan for a canvas, and paintPreview paints a kept plan on a canvas of the same size and resolution. drawPreview stays for callers that want both at once. All three must set up the target identically, so I move the construction and the font into a small helper in an anonymous namespace. That way the plan and the paint cannot drift apart in font.

The caching itself belongs in the window's plan keeper. It still needs to decide when a plan is stale: the snapshot changes (now comparable with ==), the canvas size changes, or clockTexts changes. Tests should count pagesPlanned across redraws. An unchanged redraw should plan nothing and leave the canvas picture identical.